The input autocompletion reads the current database through a separate presentation-layer indirection, `Offene_Datenbanken`, which tests must prime with a lambda and clear again afterwards. It should use the same current database that the database layer holds, so that completion and the rest of the program look up names in one shared place.

Today `Eingabe_vervollstaendigen` builds a LIKE criterion from the escaped field text and opens the table as a dynaset via `Offene_Datenbanken::aktuelle()`. That call goes through a function-valued hook. Tests assign a lambda returning their database to it and reset it to nullptr in teardown. I want completion to read `Datenbankmodul_50::aktuelleDatenbank` directly, which is a plain `dao::Database` value, and to drop the presentation header from the include list. I am not keeping a thin accessor here. The filter-list code in `Abfrage_fuellen` is moving to the same globals, so one source of truth is simpler.

The escaping, `findFirst` and `noMatch` handling stay as they are. The completion test now assigns `db` straight to `Datenbankmodul_50::aktuelleDatenbank`. Resetting it to an empty database moves into the shared `HostFixture` destructor, so no fixture leaves a database set for the next test. The test should still pin down that a typed quote such as "O'Bergen" matches only its literal row.